Several source files in the network-master code are formatted inconsistently. Some lines run past the project's column limit, for example the `DecodeParameterValue` call in `CServerDev::UploadOne`. Others wrap much earlier than they need to. The continuation lines of many `netsvc::MasterApi().EMRequest(...)` calls do not line up with their opening parenthesis.

I want these files to match the project's standard formatter settings exactly, with no change to behaviour. This keeps later diffs small and readable, and it stops a formatting check from flagging these files.

The logic in `DownloadOne`, `UploadOne` and `AddressText` is fine. Only the layout is uneven. `AddressText` breaks its `boost::format` chain after `a.classId`, although the whole chain fits on one line ahead of `.str()`.

The `EMRequest` calls in `DownloadOne` and `UploadOne` have continuation lines aligned to an earlier column, not to the parenthesis after `EMRequest`. That looks like the call gained its `netsvc::MasterApi().` qualifier without being rewrapped. Meanwhile the single-statement `if` that calls `DecodeParameterValue` runs past the limit. The same pattern shows up elsewhere: the identity readers, `NetworkSearch::ReadIdentityAttribute` and `Run`, `SurveyNetwork`'s MAC collection loop, and the `VARDA_*` wrappers with `InitParamValid`.

I want to run the project's formatter configuration over all of these files rather than hand-fix only the lines that overflow. Patching just the long lines would leave the early wraps and misaligned continuations in place. The next person to run the formatter would then get a noisy diff mixed into unrelated work. A single formatting-only pass across every affected file keeps the history clean, because real changes afterwards show only real edits.

Where a call no longer fits after its `=`, the formatter breaks after the `=` and indents the call on the next line. The `rc` assignment in `DownloadOne` and two `const uint32_t rc =` lines elsewhere take this form. Single-statement `if` and `for` bodies that overflow move their body to an indented next line without braces. I leave that as the formatter produces it and add no braces, so the pass stays purely mechanical.

The main risk in such a pass is accidentally changing a token. I need to confirm that only whitespace and line breaks differ. That means no argument order changes, the `valueLength + 1` length stays as it is, and the `prefix % a.classId % a.instanceId % a.attributeId` order in `AddressText` is untouched. Neither the format string nor the timeout constants should change.

A whitespace-insensitive comparison of each file before and after is the quickest way to check this. No new unit test is needed, since behaviour does not change. The existing build and tests should pass unchanged. The formatter run in check mode over these files should report nothing, and that is the property worth keeping in CI so the files do not drift again.